The case series results table lists its columns in the CSV's order. That puts the predicted score, the discrepancy and its t ahead of the figures a clinician actually reads. The on-screen table should show the message, then the p values, Z-OP and the percentage with their limits, then the technical figures. The exported CSV must keep its current order.

Right now ResultColumns() hands out kColumns in CSV order, and the window shows them that way. It only moves the message section to sit after the scores. I don't want to reorder kColumns itself, because that would change the CSV, which has to keep the command line's order. So I'll leave the column table alone and add a function that returns indexes into ResultColumns(): first the clinical names (p_one_tailed, p_two_tailed, zop, zop_lower, zop_upper, pct, pct_lower, pct_upper) in reading order, then every other column in its CSV order. The lookup goes by name rather than by hard-coded index, so the order survives if the table is rearranged. A name that isn't in the table is simply skipped. The std::find needs the algorithm include.

On the window side, StartRun moves each header section by its visual index into consecutive places just after the message. This only changes what is displayed, so the model and the CSV stay as they are. The test should read the visible header order through kCsvNameRole and check the full sequence: id, case_x, case_y, message, the clinical eight, then predicted, discrepancy, t.